On the performance graph screen, the values printed beside the gridlines can run into the vertical axis title. They can also be squeezed too short to show a full line of their text. This depends on the scale of the screen the program runs on. The values should stay clear of the axis title and be readable at every common screen size. A test should guard this.

The graph tests check the drawing: each chosen workload is plotted, and the zero gridline is solid grey. Nothing checks how the text labels around the plot are laid out. The six gridline values, ylabel_0 to ylabel_5, sit next to the axis title, which is made of LABEL1_0 and LABEL1_5. At some scales the two probably collide, or the value boxes end up shorter than the font's line height. The wizard and multi-image tests are gaining fit checks of the same kind, driven by the shipped font, the common screens and screenScaleFor. I want the graph screen covered the same way, so I'll include the shared fit_checks support rather than write pixel checks.

The test sets app.scale for each common screen and builds a fresh PerformanceGraphScreen. For each of the six values it requires two things. First, contentsRect().height() must be at least fontMetrics().height(). Second, the value must not overlap either title label. It uses SCOPED_TRACE and the label names so a failure points at the exact pair. If the test fails, the screen's layout code probably needs the labels repositioned or resized for scale. That code still needs a look.